The intro window and the game window each handle SDL window events through their own switch over a shared classification of the event. Both switches say the same thing: clear a visibility flag on minimize, set it on restore, maximize or show, resize the scene on a size change, and react to a close request. This duplication makes it easy for the two windows to drift apart when one is touched. I want the per-window event handling to live in one place. Both pumps should keep their current outward behaviour, including which event each returns when its window is closed.

Right now a helper named `windowChange` maps an `SDL_WindowEvent` to a small enum: closed, minimized, restored, resized or none. `pumpIntroMessage` and `pumpGameMessage` each switch over that result with almost the same bodies. The differences are only which bool gets toggled (`introVisible_` or `gameActive_`), which resize function runs (`resizeIntroScene` or `resizeGameScene`) and what a close turns into. The intro returns `os::WindowEvent::closeRequested` and the game returns `os::WindowEvent::quit`. Both callers already filter on the window id before switching.

The enum only works as a go-between, so the cleaner route is to push the shared part into the helper. It takes the event, a reference to the window's shown flag and a plain function pointer for the resize. It updates the flag or calls the resize itself and returns true only for a close request. The caller still chooses what a close means, so the close mapping stays per window. I thought about a lambda or `std::function` for the resize. But both resize helpers take `(int, int)` and are passed directly in the new calls, so probably they are free functions, and a plain pointer avoids any template or allocation. I still need to confirm they are free functions and not members. If either one captures state or needs `this`, the parameter type has to change.

Edge cases: minimize sets the flag false. Restored, maximized and shown all set it true, exactly as before. A size change forwards `data1`/`data2` unchanged, and the remaining events fall through to false. In the intro pump I fold the id check and the call into one condition. With short-circuiting, events for another window never reach the helper, which matches the old early `break`. The game pump keeps its `SDL_QUIT` check before anything else and still returns `handled` after any window event that isn't a close. I need to keep the return inside the intro's `case SDL_WINDOWEVENT` followed by `break`, so it does not fall into `default`.

A test should drive each pump with synthetic window events for its own window id and for a different id. It should check that minimize and restore toggle the right flag and that a size change reaches the right resize with the given width and height. It should also check that close yields `closeRequested` for the intro and `quit` for the game, while events for the other window leave both flags untouched.